The dispatcher test file does not match what the project's code formatter produces. Its includes are out of order. Several long assertions run past the column limit or are wrapped by hand. The big command table packs several entries onto each line. As a result, running the formatter over the tests rewrites this file, which creates noise in unrelated changes and trips any formatting check. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that later edits to it stay small and reviewable.

This is a formatting-only job on the dispatcher tests. Nothing in them is wrong as behaviour. They assert the command table, UUID acceptance, ACL refusal from other origins, event delivery and dialog answers, and all of that has to stay exactly as it is. The problem is that the text is not what the formatter writes. Other test files and the daemon request header are being brought into line at the same time, so this file should follow the same rules rather than a hand-tuned style.

The include block comes first. Today "headless_app.hpp" sits at the top, then "main/dispatch.hpp", then "support/environment.hpp" before "shell/channel.hpp". The formatter treats "main/dispatch.hpp" as this file's primary header, which is probably why it goes first. The remaining local headers then sort alphabetically: headless_app, shell/channel, support/environment. The system headers below them already look ordered and stay put. Reordering these includes should be harmless, because each header ought to be self-contained. If a build break showed up, it would point to a missing include in one of them, and that would need a separate look rather than a hand-pinned order here.

The largest visual change is the expected_sync map in TheTableHoldsExactlyTheProgramsCommandsOnce. Entries are currently grouped several to a line by topic. The initializer ends with a trailing comma, and with that comma present the formatter lays a braced list out one element per line. I accept that result instead of removing the comma to keep the packed layout. One entry per line also makes future additions and removals to the command table show up as single-line edits. The ASSERT_EQ on the size of 58 stays untouched, and so does every name/bool pair; only the line breaks move.

The rest is line wrapping. In UuidsInEveryStandardForm, the range-for over the vector of UUID forms breaks after the opening brace, with the forms on indented continuation lines. In EveryCommandIsRefusedFromAnotherOrigin, the EXPECT_EQ against the ACL error now fits on one line, so it gets joined. The answer_open lambda in the dialogs test collapses onto a single line for the same reason. The event-script expectation in EventsReachTheListenersOfThePage is different: it contains a raw string literal that cannot be split, so the formatter breaks after EXPECT_EQ's opening parenthesis and puts each argument on its own line. The literal itself stays over-long, and that is unavoidable.

Edge cases to watch are the string literals. Their contents, including the exact JSON such as {"event":"demo","id":5,"payload":{"a":[true],"b":1}} and the ACL message "Command ... not allowed by ACL", must come through byte for byte. A formatter never rewrites string literal contents, but I still compare them after the run. The `<< origin` and `<< form` stream suffixes must also stay attached to their assertions.

For verification, there is no new test to write. Re-running the formatter on the file should produce no further changes, and the dispatcher and dialog tests should build and pass with identical assertions. That confirms the edit is purely layout and sets a stable baseline for later work on this file.